The details window, opened from the main form's details command, should close when the user presses Escape or Ctrl+D, whichever of its widgets has focus. Nothing currently guarantees this, so a focused child could silently swallow either key.

The tests already drive a TestWindow that exposes the form and its details command, and the form hands out its DetailsForm through details(). To close the window, the user should not have to reach for the mouse: Escape is the usual dismiss key, and Ctrl+D is the natural pair for the details command. I still need to check how DetailsForm binds these keys. If a shortcut's context is tied to one widget, or a text-editing child handles Ctrl+D or Escape itself, the key may never reach the close action.

I want one data-driven test with a row per key rather than two near-copies. It shows the form, clicks detailsCmd, and waits with qWaitForWindowActive, so focus has settled before any key is sent. It then sends the sequence to QApplication::focusWidget() instead of to the window itself, which is the real path a keypress takes. It checks that the details window is no longer visible.